Every test and benchmark fake of PanelData hand-writes the whole interface: listing guests, buildings, staff and animals, object lookup, figures, objectives, build and scenery records, build checks and counts. Most of these are identical do-nothing stubs copied from file to file. Each fake should state only the behaviour its test cares about. That cuts noise, and a new virtual on PanelData should no longer mean editing every fake. Test behaviour must stay exactly as it is now.

Right now the text-widget test's TextData derives straight from PanelData. So it has to override every pure virtual, even though the test only cares about GetFigure, the building-record calls, CheckBuildRequirement, CanBuildType and GetTextId. The rest are trivial. The List* methods do nothing, FindObject returns nullptr, GetObjectId returns kNoObjectId, GetObjectiveState returns -1, and the counts and flags return 0 or false. The same block is copied into the photo, figure and browser tests and into the browser benchmark. That repetition is the problem.

I'll add a shared test-side base in tests/gui/EmptyPanelData.h. It derives from PanelData, and each fake derives from it instead, keeping only its real overrides. A gmock mock is the obvious alternative, but it would bring expectation noise, and the benchmark doesn't link gmock for sure. A plain class with fixed neutral returns matches what the fakes already do. The catch is that the base's defaults must match the stubs they replace exactly. GetObjectiveState must stay -1 and GetObjectId must stay kNoObjectId. Otherwise tests that quietly rely on them change meaning. One example is the objectives display reading -1 as a state.

In TextData I'll drop everything except GetFigure, GetBuildingRecordCount, GetBuildingRecord, CheckBuildRequirement, CanBuildType and GetTextId. TextData probably also keeps its current GetSceneryRecordCount and GetSceneryRecord overrides; I still need to check those lines. The photo, figure and browser fakes and the benchmark's BenchData change the same way. FakePanelData keeps its real ListGuests, FindObject, OpenObjectPanel and GetAvailableAnimalCount. The existing tests are the check here. They should pass unchanged, which shows the base's defaults equal the old stubs. A future PanelData virtual then needs only a default in the base.